The simulated instrument forgets everything when its process ends. If it is stopped and started again, for example to stand in for a cable that was pulled and plugged back in, it comes back with no downloaded sequence and no running test. A real instrument carries on with its test while the cable is out. Because of this gap the host program's handling of a lost and regained connection cannot be tested end to end against the simulator. The simulator should be able to keep its sequence and any running test across restarts, opt-in through a `--state FILE` option.

Today main parses options, opens the pseudo-terminal, builds a SimInstrument from the options and loops. It feeds received bytes to instrument.receive and writes whatever instrument.poll returns. None of this outlives the process. The loaded sequence, the running flag and the start time all live inside the SimInstrument object. A restarted simulator is therefore a fresh, idle instrument, and a test of reconnection in the middle of a run has nothing to reconnect to. SimInstrument is gaining state() and restore(), which serialise and load the sequence, running flag, start time and temperature. What is left here is to wire a file to them behind a new option and document it in kUsage.

At startup, if a state path is given, I read the whole file into a string and hand it to restore. When restore accepts it, I remember that text as the last-saved state. A missing or unreadable file gives an empty string, restore rejects that, and the simulator starts fresh, which is right for a first run. Inside the loop, after each poll, I compare instrument.state() with the remembered text and write only when it differs. I could save on every iteration or only on SIGTERM. Saving every iteration writes the file constantly for no gain. Saving only on a signal loses the state if the process is killed hard. Comparing with the last save writes only when the state actually changes, as after a download or a start, though the first save also comes on the first pass whenever nothing was restored.

The write has to survive a kill at any point, because killing the simulator is exactly how a cable pull gets imitated. So I write to the path with ".part" appended, check the stream before it is closed, and rename over the real file unless that check failed. A write that fails before that check leaves the previous state in place. A rename on the same directory replaces the file whole, so a reader never sees half a state. The start time is written from now(), so a restarted process needs the same clock for resume to make sense. I should check what now() is based on. With a monotonic clock this probably holds across processes on one machine, but it still needs confirming. On resume, poll skips the records owed for the time the simulator was down, as the comment on restore describes.

A test should run the built simulator with a state file, download a sequence, start a test, then kill the simulator and start a new one on the same file. The new one should carry on with later records rather than from the first, and should not send the records from the gap. That kind of test also exercises the serial device now treating a read error on a closed pseudo-terminal as broken.